Writing the shadow copy during a commit fetches every page one at a time and copies each into the write buffer. For large files that are mostly untouched base pages, this costs one lookup per page. Runs of pages should be gathered in bulk, with the same contents and the same size checking as today.

Today WriteShadow loops over each run of up to kPagesPerWrite pages. For each page it calls pages.Page(number), checks that the span is page_size long, and inserts it into run. With an overlay in front, that goes through PageOverlay::Page for every page, even long stretches the overlay never touched. I want to ask the PageSource for the whole stretch at once, using an AppendPages(first, count, out) that appends to the buffer. The overlay can then serve its own pages (resident or spilled) one by one and hand each untouched run to the base in a single call. I still have to check the size of the whole run against (last - first) * page_size. Because run is cleared beforehand, that check works. The error now names only the first page of the run, since no single page can be picked out.

The base classes need an AppendPages too. A default built on Page probably suffices and still needs a look. The overlay must refuse ranges past page_count_ without overflowing, so it compares count against page_count_ - first. A test should mix base, in-memory and spilled pages, and check that appending keeps earlier bytes, that each page matches Page, and that an out-of-range request throws.